The File interface carries a relative skip() and a cursor-based read_exact() helper. Both duplicate what seek() and read_exact_at() already do, and every implementation has to supply skip(). The interface should be trimmed to the positioned forms. The POSIX file test has to keep covering the same seeking and reading behaviour without them.

Right now File declares skip(delta), which PosixFile implements with lseek SEEK_CUR and rejects with EINVAL when the delta is above LLONG_MAX. There is also a free read_exact() that loops over read() until n bytes are in, next to read_exact_at(), which loops over read_at(). I plan to drop skip() and read_exact() and keep seek() and read_exact_at(). Adding more relative helpers to fill the gap would only keep two ways of doing the same thing. The header comment on read_exact_at then has to describe it directly. Any other callers of skip or read_exact, and any other File implementations, still need a look.

In the PosixFile test, the seek(2)+skip(2)+read_exact sequence becomes seek(4) followed by a single read() that must return 3 bytes, "o w". The past-end check becomes read_exact_at at offset 9 for 5 bytes. It must still fail with "failed to fill whole buffer", so the short-read error keeps its message through the positioned path.